The trailing comments in the FnvOverUnsignedBytes test table do not line up. The three ASCII rows put their comments one column left of those on the multi-byte "朋友" row, which makes the table harder to scan. The comments should align as a formatter would lay them out.

The test in the TagColor suite lists name/color pairs with trailing comments that explain each FNV hash and its result mod 12. The row for "" has five spaces before the "//", and the rows for "a" and "A" have four. The "朋友" row has two. That row is wider in bytes because each of its two Chinese characters takes three bytes in UTF-8. A formatter that counts display columns, in which each of those characters is two columns wide, as clang-format probably does, aligns comments one column further right than the ASCII rows have them now. So the rows are out of step with what the formatter expects, and a formatting check would probably flag them.

The fix is whitespace only. I add one space before the comment on each of the three ASCII rows and leave the "朋友" row and the unannotated "同事" row alone. Nothing about the expected colors, hash values or test logic changes, so the test should behave exactly as before. Other files in the same pass may need the same kind of whitespace cleanup.